The benchmark programs each carry their own copy of the same support code. They repeat a temporary-directory helper built on mkdtemp, the environment startup pointed at that directory, the raw SQLite reading struct with its bind helpers and bulk insert, and the reporter that records per-benchmark times for the closing comparison. The copies have already drifted: fields, types and cleanup differ from one program to the next. The goal is for every benchmark to share one version of this support, so the raw-SQLite baseline and the scratch-directory handling stay the same everywhere.

The store benchmark defines everything it needs locally. There is a ReadingData struct and a TempDirectory class with a fixed "nxbench-store-XXXXXX" pattern and a file(name) accessor. There are openRaw with WAL and NORMAL syncing, the kRawColumns string, bindText and bindBlob, and saveThroughRawSqlite, which prepares one INSERT and runs every reading inside a single BEGIN IMMEDIATE transaction. A ComparingReporter subclass of ConsoleReporter stores GetAdjustedRealTime per benchmark name. The merge benchmark has its own TempDirectory with a path() accessor, its own Row struct, the same bind helpers and its own insert. The action-log and device benchmarks call mkdtemp and startEnvironment inline in main and remove the directory by hand at the end.

None of this is a functional bug. It is duplication that has started to diverge. The merge Row holds irregular as an int64 while ReadingData holds a bool. ReadingData carries a knowledge string that fill never reads, because it sets the knowledge to nullopt. One TempDirectory hands out file(name) and the other hands out path(). If the two raw baselines insert differently, the store and merge comparisons stop measuring against the same thing.

I'll pull these pieces into shared support code under the nxbench namespace. That covers a RawReading struct, the raw column list, a store opener, a bulk insert that takes firstKey and userKey, a TempDirectory that takes its prefix as a constructor argument and offers both file() and path(), a helper that starts the environment in a given directory, and the ComparingReporter. Templating per-benchmark variants is overkill. Keeping the copies and syncing them by hand is what already failed. RawReading keeps irregular as a bool and drops the unused knowledge field, so the merge conversion has to become IsArr's integerValue() != 0. The prefix stays per program ("nxbench-store", "nxbench-merge", "bench-action-log", "bench-device"), so leftover directories can still be told apart.

Some edge cases need care. FetchStore builds file from directory in its member initializers, so directory has to stay declared first. It gets a brace initializer with kTempPrefix because it has no default constructor anymore. In the action-log and device mains, removal moves from an explicit remove_all into the TempDirectory destructor when main returns. In the device main that still happens after runProcessResets, so teardown order is unchanged. printComparison looks times up by benchmark name, so the shared reporter must key them exactly as before. The shared insert must keep the same column order and one-transaction behaviour, or the raw timings shift. One thing I need to check while moving the code: the store version binds deviceSource at two consecutive positions, and I should confirm which binding the shared insert is meant to have for that column.

Beyond this file, the merge benchmark drops its Row, bind helpers and insert, and calls the shared ones. The action-log and device mains switch to the shared directory and environment helpers and no longer include Environment.h directly. The build for the benchmark targets probably needs the new support sources added, which still needs a look.

To verify, every benchmark binary should still build and run. After a save run the raw table should hold as many rows as readings were passed, all with the given user key. The fetch benchmark should still return the same row set from the range query. The closing comparison lines should still find both timings. No nxbench or bench-* scratch directories should remain in the temp directory after each program exits.